Two problems with saving. A save is reported as done even when the folder holding the file could not be flushed afterwards, so after a crash the rename may be lost and the earlier file comes back, while the user was told the save succeeded. Separately, a save that is stopped part-way can leave copies of the earlier file beside it. When the file then fails to open, the user gets no hint that those copies exist. Wanted: a failed folder flush reports the save as failed, and the open-failure message names any earlier copies found beside the real file, even when it was opened through a link.

Today `write_and_rename` writes the temporary file, renames it over the target and commits the `TempFile`. It then calls `sync_directory` on the parent folder and returns success regardless of what that call does. Until the folder is flushed, the rename itself may not survive a crash. The old file would come back whole, so nothing is corrupted, but the save must not be reported as done. I want `write_and_rename` to return the result of `sync_directory` directly. That needs `sync_directory` to give back an expected with an error string; I still need to check whether it does so now and its result is just being dropped. The temp file stays committed in that case, because the rename has already happened and unlinking the temp path would do nothing useful.

For the open-failure message, the app needs a way to ask which earlier copies sit beside a file. I am adding a small public function taking a link or a file. It resolves the path with `real_target`, so links are followed up to the existing hop limit, and returns `backups_beside` for the real file. If resolution fails, for example on a dangling link or a loop, it returns an empty list rather than an error. The caller only uses this to enrich an error message, so "none found" is the right answer there. Resolving first matters because the copies lie beside the real file, not beside the link. The app shows only the bare name of a copy when it is in the same folder as the path the user opened, and the full path otherwise.

The `TempFile` guard and `create_temp_beside`, together with their atomic counter, fit better next to the temp naming that `temp_beside.hpp` already provides. `backups_beside` probably lives there too, so creating temp files and finding leftovers stay in one place. I am moving them there instead of keeping a private copy in this file. The `<atomic>` include leaves with them. The moved guard should keep its behaviour exactly: unlink the temp file unless committed, and leave a moved-from guard inert.

Tests should pin down several things. A failing directory flush makes the save return an error, while the target already holds the new contents. With no such failure, success is returned as before. The copy lookup through a symlink finds copies beside the target, and returns empty for a dangling or looping link and for a file with no copies. A failed write still leaves no temp file behind after the move.